The CLI changes a WAV file's rate to the AU's 8012 Hz only by keeping and dropping whole samples. That aliases and degrades audio. Users want an opt-in -F/--filter mode that does a band-limited rate change instead. The default behaviour must stay as it is.

Today the convert context carries only the exact-mode rate state. That is rateAccumulator, reset in CConvertContext::Reset along with the output state. The console front end sets the input path, output folder and standard streams before each Convert, but it has nothing that says which rate method to use. The new FilteredRate stage holds state across blocks, and the context needs to know whether it has begun. So this file gains a SetFilteredRate setter, parallel to SetOutputFolder, that stores the choice in g_convertContext.filtered. Reset also clears filterStarted so no job inherits another's filter progress.

Reset probably should also drop the filter object itself. That needs a look, because only the flag is cleared here. The flag is a per-job setting like the output folder, so Reset leaves it alone, and ConvertFileOnConsole sets it each time. Tests should pin down three things. Filtered mode on a file already at 8012 Hz matches exact mode byte for byte. The default remains exact. Two jobs in a row, one filtered and one not, do not leak state into each other.